Text outside the single-byte code page shows up wrongly. A character beyond the Basic Multilingual Plane, such as an emoji, turns into two "?" bytes instead of one. Line edits and text areas also keep showing the original character even though it will be stored as "?". Each such character should become exactly one "?", and typed, pasted, dropped or input-method text should show that "?" at once, so what the user sees matches the bytes saved.

Today ToBytes sizes its output to text.size() and maps each UTF-16 unit through ToByte. Any unit above 0xFF becomes kUnmappableCharacter, so a surrogate pair yields two "?" and the byte count follows the unit count rather than the character count. I want one place that decides how long an unmappable character is: 2 for a high surrogate followed by a low one, 1 for any other unit above 0xFF, including a lone surrogate, and 0 when a byte can hold it. ToBytes then skips the extra unit and shrinks the string to fit. I also want HoldsUnmappable as a cheap check and Mappable to build the QString a byte string would show. The header declares all three beside ToBytes so the widgets can use them.

The editing controls are what else has to change. The line edit has to replace its text as it is edited without breaking undo or the caret position. The text area has to map inserted text when its document changes. Tests should pin down that ToBytes and Mappable agree on pairs, on lone surrogates and on characters like U+0100. They should check that every byte round-trips and that HoldsUnmappable is false for all bytes. They should also cover each way text gets in: keys, paste, drop and input method.